The setup-file fuzzer currently marks every rack slot as connected. Because of that, no input can ever mount a unit into an empty slot, and the loader's mount path is never exercised. Only the four pre-made units should count as connected, so that files can mount models into the other slots. Each input must still start from the same rack.

Today fixedRack mounts four models, in slots 0, 1, 2 and 4, then inserts every index up to Quil::kRackSlotCount into rack.connected. The loader then sees every slot as connected, so mounting from the file is unreachable. The check after loading walks all slots and requires each model to equal the one in before. I want rack.connected to hold only {0, 1, 2, 4}, the slots that actually have units. That leaves the other slots free for the file to mount any model into.

Once mounting can happen, the state carries over between inputs, so I clear it each time with rack.unmountUnconnected() next to reported.clear(). The invariant also narrows: only connected slots must keep their models, so the loop runs over rack.connected and no longer over every slot. Unconnected slots may legitimately hold whatever the file mounted. The error-text check stays as it is. The companion v1 loader fuzzer gets the same treatment, with half the slots left unconnected. I should confirm that unmountUnconnected leaves the connected slots untouched, so that before stays valid across runs.